When a solve runs with the interpreter lock released and Python begins shutting down, the thread that ends at shutdown does not come down cleanly. The guard around our entry points is noexcept and swallows every exception. Cleanup also touches Python objects without holding the lock. Separately, the first solve can read the thread-pool size from the environment while other Python threads write os.environ. Solves at shutdown should end quietly, and the first solve should not race on the environment.

Today solve_in_modes, in the released-lock path, builds a ReleasedInterpreter, runs solve with a signal-handler callback, and returns. The lock is taken back only when `released` is destroyed. If the interpreter is finalizing, re-acquiring the lock calls pthread_exit on this thread. That unwinds as abi::__forced_unwind. entry_guard is noexcept and ends in catch(...), so the forced unwind either hits abort_uncaught_panic or terminates. Both are wrong. I take the lock back explicitly with released.take_back() so that the unwind starts at a clear point. In entry_guard I rethrow __forced_unwind at both catch levels and drop noexcept.

In run_solve, the stack under the unwind holds owning references: the bound argument slot and the SharedBorrows of the task and the solver. Their destructors would Py_DECREF without the lock. So I catch __forced_unwind around the solve, release slots[0], abandon both borrows, and rethrow. The thread then leaks them, which is fine at shutdown. This needs a new SharedBorrow::abandon that nulls instance_. I still need to check that the destructor tolerates a null instance_. Separately, the pool reads its size from the environment when it is first created. I call runtime::current_num_threads() before dropping the lock, so that the read happens while we still hold it. A test should start a solve in a daemon thread, exit the interpreter mid-solve, and check that the process ends without an abort.